The lane-parallel BLAKE3 compression used by the AVX2 and AVX-512 backends is slower than it should be. With sixteen state registers live, the AVX2 build has no registers left over, and the compiler spills state words onto the critical path of each quarter-round. Hashing throughput on AVX2 hardware matters, so the quarter-round needs a tighter schedule. Output must stay bit-identical on both backends.

Right now the shared compression builds each quarter-round from small `Lanes` primitives: `add`, `bitXor`, and four rotations, `ror16`, `ror12`, `ror8` and `ror7`. The compiler is left to schedule them. On AVX2 the sixteen state vectors use up every ymm register. The shuffle masks for the 16- and 8-bit rotations are materialised inside `ror16` and `ror8`. So the compiler spills state, and it does so on the dependency chain. I want each backend to own the whole quarter-round, so the shared `mix` lambda only forwards `v[a..d]` and the message words, now taken by const reference, to `Lanes::quarterRound`. `add` and the rotation helpers then drop out of both `Lanes` structs.

I could have tried to tune the intrinsics or hoist the masks. That still leaves allocation to the compiler. So for `Lanes8` I'll write the round in inline asm. It keeps a, b, c, d and one temporary in registers, and it reads x, y and static byte-order tables as memory operands. AVX-512 has native rotates and more registers, so intrinsics are enough there. In both versions I add the message word before `b`, because `b` is the value the previous step finishes last. Addition commutes, so results don't change. Tests should compare both backends against the scalar hash across many lengths and all lane counts, covering multi-chunk inputs as well.